Setting an entry's attributes on POSIX is not all-or-nothing today. When the stored (non-mode) attribute bits have to change, the code first makes the entry writable and then writes the new bits, and only after that applies the final read-only mode. If any later step fails, the entry is left half-changed: it may have the new stored bits, or be writable when it was read-only before. A failed attribute change should leave the entry with exactly its old attributes, and the caller should still see the original failure's error.

Right now, AttemptSetEntryAttributes compares the stored bits read by ReadStoredAttributes with the wanted ones. If they differ, it calls ChangeMode with ModeFor(status, false) so the entry can be written, then WriteStoredAttributes, then re-lstats, and finally calls ChangeMode with the wanted read-only state. Each failure just returns false. So a failure in WriteStoredAttributes, in the re-lstat, or in the last chmod leaves the entry writable, possibly with new stored bits. That breaks the caller's idea that false means nothing changed.

I'll keep the stored bits and a copy of the stat from before any change, and put a small helper in the anonymous namespace. It saves errno, lstats the entry again, and, if the entry is still there and not a symlink, writes back the old stored bits and then restores the old permission bits (before.st_mode & 07777). Then it puts errno back, so callers still report the first failure and not a cleanup error. Order matters: the stored bits go back first, while the entry is still writable, and the mode last. I re-lstat inside the helper rather than trust the cached status, because the mode has already changed and the entry may have gone or been swapped for a symlink. Restore is best-effort, and its own failures are ignored.

If the stored bits already match, nothing was touched before the final ChangeMode, so a failure there needs no restore. The first ChangeMode failing also needs none. Tests should make WriteStoredAttributes or the final chmod fail on a read-only entry, then check that mode and stored bits match their old values and that errno is the original error.